When the program is ended by a signal, whether SIGTERM from logout, shutdown or kill, SIGINT from Ctrl+C, or SIGHUP, or when the session manager ends the session, the panel does not remember where it was. Only File > Exit stores the panel's place, so the next start opens it somewhere else. Ending by any of these routes should behave exactly like File > Exit. The program should exit normally with code 0 and keep the panel's place in the settings file.

Today the panel's place is saved only in CControlPanel::closeEvent, which calls SavePosition, accepts the event and ends the program. That runs when File > Exit or the window close button closes the panel. A signal takes the default action and kills the process, so nothing is saved. A session logout or an event-loop exit that bypasses the close event also skips it. The fix is to split the saving into a PrepareToEnd step. closeEvent calls it, and main also connects it to aboutToQuit so any way out of the event loop still keeps the place. The comment says it should be done once, so it probably needs a guard against running twice.

For the signals themselves I won't act inside a raw handler. A small QuitSignals object, created right after QApplication, catches SIGTERM, SIGINT and SIGHUP and raises quitRequested from the event loop, likely through the usual self-pipe or socket-notifier pattern. A signal that arrives before the panel is up then waits until the loop runs. quitRequested and the session manager's commitDataRequest both just close the panel. That path already ends the program even from inside a modal dialog or question box, so I reuse it instead of calling quit(), which would first ask every window to close.

The test runs the real program offscreen with --ini pointing at a temporary file. Once that file appears, the panel is up, because settings are written back at start. The test then sends each of the three signals in turn. It expects a normal exit, code 0, and a Position= entry in the file. That entry shows the place was stored, not that the process was killed.